The converter cannot read back the draped track that a tolvek run writes to its own `.pos` file. Users want to pass that file as an INS track input, for example to export it to CSV with a given date. The times, positions and attitude should come out the same way they do for the other trajectory inputs.

I need the input reader to recognise a `.pos` file and parse each line as an INS track record. In the times test, `i.txt` and `i.sbet` already cover INS input, but nothing covers a run's own output. The `.pos` line holds time in decimal hours, then latitude, longitude, height, roll, pitch and heading. That order follows from the expected row: 55.6000050 comes out as latitude, 12.5000147 as longitude, and 120.19 as height. The line uses padded whitespace and ends in CRLF. The parser must split on runs of blanks and drop the trailing `\r` rather than treat it as part of the heading. I will route it through the same record path as the other INS inputs, not a separate export path, so the CSV columns match the sbet case, including the height repeated at the end.

The file carries no date, so time-of-day must be combined with `--date`. 14.0000972 hours is 50400.34992 s. On 2024-02-07 that gives seconds of week 309600.349920, shown as 14:00:00.350, with the UTC column 18 s earlier. The test should pin that conversion and its precision, the field order, and the CRLF handling. It should also check that no warning is printed when a date is given.